If I edit a setting and then minimise the window within about a second, the change is not saved until I restore the window or quit. While minimised, the app should still save pending edits on schedule, so a crash or kill while it is minimised loses nothing.

Today Window::run, when minimised, just waits on SDL_WaitEventTimeout for up to 500 ms and processes any event, then loops. No frame runs, so the autosave that RackApp::run_frame performs never fires. An edit made just before minimising sits unsaved until a restore. I don't want to keep drawing or polling frames while minimised, because the whole point of that branch is to sleep. Instead the App interface gets an optional due time plus a callback, with defaults that do nothing. The window shortens its wait to reach that time, rounding up to whole milliseconds so it never wakes early, and never sleeps more than 500 ms. If the time has already passed, it calls the callback and loops again.

The app side has to report nothing once the save lands. Otherwise the loop spins asking. Including algorithm is needed for std::min. A test should hide the window with work due 200 ms out. It should check that the work runs once, not before its time, with no extra frames, and that the window then goes back to sleeping rather than looping.